The "receive installments" window handles a failed save with its own hand-written try/catch block. Its grid is also set up by hand: no editing, whole-row selection, row header hidden. Other finance and appointment windows repeat these same blocks, so the messages and grid behaviour can drift apart between screens. I want this window to handle save failures and configure its grid the way the other screens are moving to. The visible behaviour should stay the same: a refusal shows its text, a database error shows "Erro salvar dados.", and the plan stays on screen to try again.

Today bntConfirmarClick builds a financas::PlanoAGravar and calls financas::gravarPlano inside a try. It catches plataforma::Recusa and shows r.texto() as a warning under legenda. It catches plataforma::DbError and passes it to plataforma::erroDeBanco with "Erro salvar dados.". Both paths return early, so m_gravado stays false and accept() is not reached. The constructor sets up DBGrid1 with NoEditTriggers, SelectRows and a hidden vertical header. The same blocks appear in the receive-from-client window, the appointment screens and the commissions grid, which is the reason for the cleanup.

The other screens are moving to plataforma::salvar, which takes the caption and the error text and returns false on failure, and to plataforma::prepararGrade for the grid. I use both here rather than keep a local variant, so the window behaves like its neighbours. I pass ExtendedSelection explicitly. As far as I know that is QTableView's default mode, so selection should not change. prepararGrade presumably also applies no-edit, row selection and the hidden row header. I still need to check that it does, because otherwise this grid would quietly lose those settings. This screen needs no refusal callback, unlike the client window, which re-reads the open debt after a refusal. The note that nothing was stored on failure stays next to the early return.

A test should pin three cases. On a Recusa, the warning shows the refusal text, m_gravado stays false and the dialog is not accepted. On a DbError, the database-error path is used with "Erro salvar dados." and the dialog stays open. On success, m_gravado is set and accept() runs. A grid check should confirm that cells cannot be edited, clicks select whole rows and the row header is hidden.